Renames and moves of mail made in the browser cannot be undone, and if the program is killed partway through a move, nothing finishes or reports what was left half done. Users want to undo their moves from an Edit menu placed after File. They also want an interrupted move finished at the next start and reported on stderr, so no mail is lost or stranded.

Today the Assembly owns the windows and controllers, such as NewMailNotice, AppController and MenuController, and installs the menu bar on the folder, title and contents windows. Nothing records what a rename or move did, so there is nothing to undo or to replay after a crash. I want a journal object, kept in the state directory ($XDG_STATE_HOME/wex-browser/journal), owned by the Assembly and installed as the process-wide journal for moves. An undo-commands object sits on top of it with the folder refresh and the title window. Its Edit menu goes into each window's menu bar just before the mail menu. I hold both in unique_ptrs with accessors, like the other controllers.

Teardown order matters. The Assembly has to uninstall the global journal first, then free the undo object and the journal, and only then the menu and the other controllers, so no move writes to a freed journal. Recovery runs in start() after the preferences report. It tells stderr when a damaged journal was kept aside, gives one line per finished entry, and passes on any write error. Tests should pin down three things: a half-finished move is completed and reported at start, a damaged file is set aside rather than trusted, and the Edit menu appears after File in all three windows.